Replacing a file's contents, where a temporary file in the same folder is written and then moved over the target, is implemented separately on the Windows native file layer, the POSIX one and the converter's output writer. Each one picks its own temporary names, refuses different things and gives different reasons or none. A read-only file, a folder or a name that is not UTF-8 should be refused the same way everywhere, with the same words. A refused, failed or discarded write should leave no temporary file behind, whichever layer the program writes through.

On Windows, `CreateReplacement` does all of the work itself today. It widens the path and checks its attributes, refusing folders, read-only files and devices. It opens the target with write access and checks that it is a disk file. If the target is missing, it refuses any error other than `ERROR_FILE_NOT_FOUND`, which covers a missing folder or a name like NUL. It then tries up to 100 names of the form "~name.pid-tick.tmp" with `CREATE_NEW`. `Close` flushes, closes the handle, moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary if the write was not committed or anything failed. The POSIX layer does its own version with `mkostemp`, symlink resolution and permission copying. The converter's `WriteOutputFile` has a third, with random ".k2pal-" names. Only the converter's explains a refusal, with "is a folder".

Keeping three copies in step is the actual problem, so I'm not patching each one. I'm moving the replacement into a shared `base/file_replacement.h`, which gives `BeginReplacement`, `ReplacementHandle`, `WriteReplacement`, `CommitReplacement` and `DiscardReplacement`, and returns a `Result` carrying a reason. The folder-splitting helpers `FolderPrefix` and `NameOf` go away with the inline logic. `Wide` and `IsDiskFile` stay, probably for `OpenExisting`.

The `File` struct drops `replacing`, `target` and `temporary` and keeps a `FileReplacement*` instead. `CreateReplacement` becomes a thin wrapper. It returns null when `BeginReplacement` fails, and otherwise stores the replacement together with its handle, cast to `HANDLE`. Storing the handle keeps `Size` and `Read` working unchanged on a replacement. `Write` has to go through `WriteReplacement` when a replacement is present, so the shared code sees every byte; the byte count it returns is narrowed back to the `uint32_t` the interface uses.

`Close` needs care. A plain file still just closes its handle. A replacement must not also be closed with `CloseHandle`: the handle probably belongs to the replacement, and committing or discarding should release it. I'll confirm that in the shared code. Commit returns whether `CommitReplacement` succeeded. A discard calls `DiscardReplacement` and returns false, matching today's behaviour, where an uncommitted replacement reports failure. A `unique_ptr` frees the `File` on every path, so the early returns can't leak it. I also have to check that a failed commit cleans up its own temporary, because `Close` no longer deletes it.

The POSIX layer gets the same reshaping. `WriteOutputFile` changes to return `Result<void>` and stops carrying its own temporary-file code. Its standard-output path moves into a `WriteStandardOutput` that retries on EINTR and, when the write fails with EPIPE, ends the program the way SIGPIPE would have. Callers of `WriteOutputFile` that compared the returned string will need updating.

The Windows test for refused paths should pin down both views of each case. `OpenForWriting` still returns `INVALID_HANDLE_VALUE`. `ReplaceFileContents` on the same path fails too, with "read-only", "is a folder" or "the name is not UTF-8" where the shared code gives its own reason. A missing folder, NUL and the empty name are left to the system's words. After all the attempts, the read-only file must still hold "locked" and the folder must hold only its two entries, with no temporary file anywhere.